The mail-service probe tests can only feed a greeting through a handler that waits for the client to speak before sending. That handler cannot show a greeting arriving as separate TCP pieces on its own. Tests need a server that sends several pieces unprompted, with pauses between them, so the probe can be checked to read the whole greeting however it is split.

The probe used to judge a mail service by the first piece of its greeting. The tests pinned that down with a case where the banner sat in the second piece. The probe is now meant to read the whole greeting and find the banner anywhere in it. To test that, I need pieces that really arrive separately. The existing Greeting handler sends the first piece and lets later pieces depend on the client speaking. A mail client just listens after connecting, so that handler does not model a real SMTP or POP3 server.

I'll add a handler next to Greeting. It sends each piece as soon as the client connects and calls connection.Pause before every piece but the first. If a pause or send fails, the client has gone, so the handler returns at once instead of carrying on. Otherwise it ends with ReadUntilClosed, like Greeting and Silent do. The pause is a parameter so tests can choose it, for example 30ms.

The tests should check banners split across pieces for both smtp and pop3. They should also check that none of these cases waits for the probe's time-out.